When the bridge server runs out of file descriptors, it stops accepting new connections. It is meant to try again after a short rest or as soon as a connection closes. The retry only happens if the server's wait sees no activity at all for the whole rest period. If any other connected peer keeps sending, the wait never times out. Accepting then stays paused indefinitely, and a new client that connected meanwhile never gets served. The pause should end on time regardless of traffic on other connections. The rest length should be configurable so tests can use a short one.

Today `run()` keeps a boolean `acceptPaused_`. While it is set, the listener is dropped from the poll set. This is deliberate: a listener left in the set with no descriptor free would wake the loop forever. Poll is then given `acceptRetryMilliseconds`, 500, as its timeout. The flag clears in two cases: `close()` drops a connection, or poll returns 0, meaning nothing at all happened for the whole timeout. `acceptPending()` sets the flag when accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM.

The bug lives in the "ready == 0" clause. Every readable frame on any live connection makes poll return early with a positive count. Each loop iteration then starts a fresh 500 ms timeout. A peer that talks more often than that never lets the timeout expire. If no connection closes either, the pause never ends, even after descriptors come free again. A client waiting in the backlog is simply ignored.

The fix is to stop tying the end of the pause to an idle poll and make it an absolute deadline instead. I'll replace the flag with `acceptPausedUntil_`, an optional steady_clock time point. It is set to now plus the pause length on resource failure and reset in `close()` just as before. A small `pollTimeout()` returns -1 when there is no pause. Otherwise it returns the milliseconds left until the deadline, rounded up with `ceil` so poll does not wake a hair early and spin, and clamped at zero. After every poll return, whatever the reason, I check the clock and clear the pause once the deadline has passed. Simply shortening the timeout would not help, because the reset-on-activity problem stays. Counting iterations would tie correctness to traffic rate. A deadline is the natural fit.

The pause moves from a static constant into `Options` as `acceptPause`, defaulting to 500 ms, so the test can use 50 ms. A past deadline makes `pollTimeout()` return 0, so poll returns at once and the pause clears in the same pass. After clearing, the listener rejoins the set on the next iteration. If accept still fails, a new deadline is set and the backoff repeats rather than spinning. The header needs `<chrono>` and `<optional>`, and the source needs `<algorithm>` for `std::max`.

For the test I need a way to exhaust descriptors in-process. I'll add a helper that lowers RLIMIT_NOFILE to a bit above the highest open fd, then dups stderr until EMFILE. Its destructor frees those descriptors and restores the limit. `Client` gains a default constructor and a separate `connect()`. That lets its socket be created before descriptors are exhausted and connected afterwards.

The test runs as follows. A busy client is established first. While descriptors are taken, a late client connects and sends a frame. A round-trip on the busy client proves the loop has been through poll, so the failed accept has happened. Once descriptors are released, the busy client keeps talking every few milliseconds, which under the old code would keep the pause alive forever. The test asserts that the late frame arrives within a generous deadline and that the busy connection never disconnected.